The benchmark rig keeps its own copies of the family names, class IDs and driver creation, duplicating the shared test family descriptions. Every benchmark must also remember a separate readiness check. One rig built on the shared family data is wanted, with failures reported through arming and parsing.

This program builds one rig per entry in kFamilies, each on its own port starting at 1 and each holding module 5. It samples ResidentKiB before and after creating them. For each rig it then checks rig->ok(), arms the module and parses all of its addresses. On any failure it prints rig->error() and returns 1. The rig header is being replaced by one that looks up each family through the shared test spec. That rig drops the hand-written name and CLSID switches and the local CreateDriver. It also hands out the driver as a reference, so ok() no longer exists for this program to call.

Here I only need to switch the include and the type, and drop the ok() guard. Arm and Parse stay in place and still print error() and exit when they fail. I still need to check how the new rig handles a driver that cannot be created, because Arm, Parse or error() must surface that case now that nothing else does. The other benchmarks need the same rename, and those that keep a driver pointer take &rig.driver(). A check should confirm that this program still exits with the message when arming or parsing fails, and that each rig still reaches module 5 for every family.